The bridge never removes a configured controller from Home Assistant, however long it stays silent. Devices that were taken away keep showing up there as dead entities. I'd like a `[Bridge] ForgetAfterDays` setting that takes a controller out of Home Assistant at startup once it has gone unanswered for that many days, with 0 (the default) meaning never. Bad values should be refused at load time, with a clear message.

Right now the config reader only knows about the broker and the `[LineN]` sections. `BridgeConfig` holds only `broker` and `lines`, so there is nowhere to put a retention period. I'll add an unsigned `forgetAfterDays` with a default of 0. I'll read it from the `[Bridge]` section after the TLS file check and before the line loop, and only when the trimmed value is non-empty. That way an absent key keeps the default, and a missing `ForgetAfterDays` is never turned into an error. I'll use the existing `Number` helper with bounds 0 to 3650. That gives negative numbers and values over ten years the same refusal path as the other keys, with an error like "[Bridge] ForgetAfterDays: days from 0 (never) to 3650, not '…'". It names the section and key the same way the Controllers errors do. Doing the actual forgetting at startup belongs elsewhere and still needs a look.

The tests should pin several things. A file with no such key reads 0. `ForgetAfterDays=30` reads 30. Both -1 and 3651 are refused with a message starting "[Bridge] ForgetAfterDays". I'll also add the commented key to the sample config, so the sample test checks that uncommenting it still parses and gives 0.